The tool reads and writes sysConfig.ini relative to whatever the current working directory happens to be. Launching it from another folder then loses or scatters the saved connection settings. The settings should live in one stable per-user location no matter where the tool starts.

Today OpenServo builds its QSettings from a bare "sysConfig.ini". It reads ServoInfo/Timeout from that file and falls back to kTimeoutMs. The same relative name is hard-coded in the device panel, the CLI defaults, the oscilloscope, the updater, the main window and the CAN settings default. A relative path resolves against the current directory, so a connection saved in one run may not be found in the next. I want one helper in a shared servopaths header that returns the settings file path, and every site, this one included, uses it. That keeps all the readers and writers on the same file. Patching each call with its own directory logic would let them drift apart again.

Here the only change is the include and the constructor argument. The timeout key and its default stay as they are. The panel tests need a fresh config folder per test, so they point XDG_CONFIG_HOME at the temp dir. They should pin the resolved path to config/talvortool/sysConfig.ini under that dir, and they should check that failed connects leave no file there.